Across processes, a request the link makes right after a callback returns can reach a single-threaded server before COM's reply to that callback does, and a strict server refuses it. The in-process emulated server cannot reproduce this, so the link's recovery from such refusals cannot be tested. The emulator needs a way to act as if the reply were still on its way, configured through its options.

Right now the emulated server refuses a request as "inside callback" only when the connection has a sink call running (`sinkCalls > 0`) or while `inRequestCall_ > 0`. In one process the call ends the moment the sink's method returns, so the race seen between processes never shows up. The emulator's options probably gain a `replyLagUs`, given in microseconds, with 0 meaning no lag. I will stamp each connection with the performance-counter value from when its sink last returned. Then `ReplyUnderWay` treats a request as still inside the call when it arrives less than `replyLagUs` microseconds after that stamp. It returns false when the lag is 0 or the sink has never returned. It converts the counter difference to microseconds using `QueryPerformanceFrequency`. I use the performance counter rather than a tick count because the lag is sub-millisecond. The new check is simply one more condition in the existing refusal branch, so `requestsInsideCallback` is counted and strict refusal applies exactly as for a real overlap.

The link side is meant to learn from one refusal and then wait briefly after each callback. The header comment in the emulator should mention the lag too. The test should list a folder of 40 files from a strict server with a 300µs lag. It should pin down that every entry arrives, that the listing ends with end-of-list, and that `requestsInsideCallback` is at most 1.